Several places open the offload manager's message queue, and each one fills in the queue attributes and open call by hand, with small differences between copies. Opening the queue should be done the same way everywhere, so the size limits and permissions cannot drift apart between the writer and its readers.

Today ztWom_interface_open, the ztWomListen main, the checker_latency main, and the test helpers womOpenReader and womSendRaw each build an mq_attr with ZT_WOM_QUEUE_MAXMSG and ZT_WOM_QUEUE_MSGSIZE. Each then calls mq_open on ZT_WOM_QUEUE_NAME with O_CREAT and 0664. Only the interface copy sets mq_flags and mq_curmsgs explicitly; the others rely on value-initialisation. The only real difference between call sites is the access mode, so I want one function in the message-encoding source that takes that oflag, ORs in O_CREAT, and returns the descriptor or -1 with errno.

The declaration goes in the header beside the queue constants, documenting the modes and the -1/errno contract. I return int rather than mqd_t. On Linux, mqd_t is an int, which fits the existing callers comparing against (mqd_t)-1, but that equivalence probably deserves a look on any other target. Every call site then shrinks to a single call. The checker still unlinks the shared queue before opening it, so that step stays where it is. A test should check that a reader and a writer opened through the function exchange a message of ZT_WOM_QUEUE_MSGSIZE bytes. It should also check that a freshly created queue reports the expected maxmsg and msgsize.